The test for Close Window with a sheet down only checks the disk-use sheet. The units (customize) sheet is a sheet over the main window as well, and nothing checks that Ctrl+W or File > Close Window leaves it in place. The wanted behaviour is the same for both sheets. The sheet and its main window stay up, no quit is requested, and Return then dismisses the sheet. This matters because a regression in the units sheet could close the main window or start a quit without any test catching it.

Today CloseWindowLeavesASheetAndItsWindowUp opens the program on Tiger and shows the main window. It then puts Window2 modally within Window1 and presses Ctrl+W in it. It also triggers FileCloseWindow and processes events. It expects Window2 to still exist and be visible, Window1 to be visible, and no quit to be requested. Last, it presses Return and waits for Window2 to go away. Every step names Window2 and Window2Exists directly, so the units sheet, customizeSheet, is never checked against the same path, even though it is also a Sheet shown within Window1.

I can cover the second sheet without copying the whole test by making it table-driven. That matches the loops over Case structs with SCOPED_TRACE used elsewhere in these tests. Each case has a label, a function returning the Sheet&, and the matching existence check. The accessors Window2() and customizeSheet() return their own concrete types, so I wrap each one in a small lambda returning Sheet&. Window2Exists and customizeSheetExists can go in as plain function pointers. The WaitFor lambdas have to capture by reference now that they use the case. The calls the body makes (ShowModalWithin, isVisible, PressKey's target) should all work through the Sheet base. That is probably true, but I'll confirm customizeSheet derives from Sheet. The file needs includes for framework/widgets/Sheet.h and ui/customizeSheet.h.

The cases run one after another in the same fixture. The first case's Return has to fully destroy its sheet before the second sheet is shown. The closing wait on !c.exists() gives that ordering, and Window1 stays up throughout by the test's own assertions. I should also check that Return accepts the units sheet the way it does the disk-use sheet, so the sheet actually goes away. The test has to pin down, for each sheet, that the sheet still exists and is visible after both Ctrl+W and the menu command, that the main window is visible, that QuitRequested is false, and that Return brings the sheet down.